The stepper excitation test that checks the fans switch only after the drivers' settling time measures elapsed time backwards, so the duration it checks is meaningless. Also, the fan control header has been renamed from its stepper-specific name, and the test should build against the renamed header.

In ExcitationSwitchesTheFansAfterTheDriversSettlingTime, the lambda records ulStart from g_UsTimer.NowUs(), calls SetExcitation, and then sets ulElapsedUs to ulStart minus NowUs(). Both values are unsigned 32-bit, so start minus a later time wraps around to a huge number instead of the few microseconds that passed. Any assertion about the settling delay is then comparing against garbage. It could pass by accident or fail for the wrong reason. The fix is to subtract the start from the later reading. Unsigned arithmetic still gives the right delta if the timer wraps between the two reads, so I don't need a cast or a signed type.

The fan interface now lives in fan.h, not stepper_fans.h. The stepper-side code is already moving to the new include, so the test's include has to follow. After these changes the test should check that the measured elapsed time is at least the settling time. It should also check that g_FanPcb and g_FanStpMtr report the expected states for each case.